Several UI test fixtures set up their scenario the same way. Each writes an empty catalog and fills it with a few SQL inserts. Each points the app at that catalog, resets the user settings, and then builds, shows and opens a main window on the catalog view. The copies have drifted: some reset settings before seeding and some after. Any change to start-up forces edits in every fixture. The test setup should state only what differs, which is the catalog contents, while every fixture builds the window the same way.

Today this fixture's init calls store::WriteEmptyCatalog. It then opens a store::Database in a scope and runs four inserts through a small lambda: two categories, two sub-categories under 'Tea & Coffee', three teas and a 'Kettle' under 'Tools'. After that it sets shell::App().catalogPath, resets shell::Settings() to a fresh UserSettings, opens the catalog and builds a ui::MainWindow from a MainWindowContext. Finally it calls show() and ShowCatalog(). At least two other test fixtures carry the same block nearly word for word, with the settings reset moved before the inserts.

I plan to move this into the shared UI test support as two helpers. MakeFixtureCatalog takes the path and an initializer list of SQL strings. It writes the empty catalog, runs every statement in one Database scope so the handle closes before anyone opens the file, and then sets the catalog path and fresh settings. ShowMainWindow takes the open CatalogDocument and returns the shown window as a unique_ptr. I keep the two separate rather than making one fixture base class, because one of the other fixtures adjusts window state after showing it, and the catalog still has to be opened between the two steps. In the support header, forward declarations of CatalogDocument and MainWindow keep the includes light. The implementation file pulls in the real headers.

Ordering is the edge case I need to watch. The settings reset now always runs after the inserts. That should not matter, since the inserts go straight through Database, but it is probably worth a quick check. The SQL strings themselves stay the same. The existing tests in each fixture are the check here: they should pass unchanged, which shows the helpers build the same catalog and window as the inline code did.